Each form that makes the user wait manages the wait cursor in its own way. The import dialog has a private helper, and the backup form sets and restores the cursor by hand. An exception thrown between those two calls can leave the wait cursor stuck. Every long operation should show the wait cursor the same way and always restore it, even when the work fails.

In the import form's anonymous namespace, a small `Busy` struct sets the override cursor in its constructor and restores it in its destructor, and `Tfr_dz::importFile` uses it. `Tfr_sjgl::busy` calls `QApplication::setOverrideCursor` before the try block and `restoreOverrideCursor` after it. Only `qb::DbError` is caught there, so any other exception skips the restore and leaves the wait cursor in place. I don't want to copy `Busy` into a second file. A single shared scoped guard, `WaitCursor`, in a common header fixes the duplication and gives both sites the same exception behaviour.

In `busy`, I'll put the guard inside the try block. The cursor then comes back as soon as `work()` finishes or throws, before the status text is cleared. Both files then drop their `QApplication` include. I still need to check that nothing else in them needs it, and that the shared header is included wherever `WaitCursor` is used. A test should confirm the override cursor stack returns to empty after normal completion and after an exception from the work.